Two gaps in the clickable box widget. First, a click can be lost or go to the wrong box when the widget tree is rebuilt between the press and the release. A box's hover state is only a guess from the last pointer move, and a box built while the button is held never saw the press. The click should go to the box under the pointer, and it should be honoured when the release lands on the box that stands where the press went down. Second, toggle-like buttons, such as the video like button, should tell assistive technology whether they are on.

Today `Flex::handle_own_event` decides on primary-button events from `m_hovered`, which is only updated by pointer moves. After a rebuild, a new box starts from a hover guessed from the last move, not from where the button actually is. On release it activates only if `m_pressed` is set. A box created between press and release never recorded that press, so the user's click silently does nothing. My fix is to re-evaluate hover from the button event's own position, using `m_rect.contains(context.logical(button->position))`, before acting on either the press or the release.

For the release, I can't simply accept any box whose rect contains the original press point. Some unrelated box might now lie there after layout shifts. The window keeps `context.primary_press` and gave focus to the pressed box. Presumably the rebuilt tree carries that focus over to the box in the same place, so that still needs a check. So I treat the press as having happened here when `m_pressed` is set, or when the box is `m_focused`, a primary press is recorded, and that press point lies in its rect. It still requires the box to be hovered and the event unhandled. `m_pressed` is then cleared and the box marked dirty as before.

For accessibility I add an optional toggled state, set through a builder alongside `with_binding`. When it is set, `accessibility()` adds `with_checked` to the Button node. An unset state stays a plain button. The header needs the new member and declaration. The watch-screen like button should use it, and tests should check `checked` against liked or not.

On the event side, tests should pin down three cases. A release on a box rebuilt mid-press that keeps focus activates it. An unfocused box at the same spot does not. Hover follows the button position rather than the last move.